When a bug table is unpacked from its packed string, the plate table and the tray table each carry their own copy of the logic for the first two cells of a row. That logic reads the volume, then the dilution, and if no dilution is present it falls back to the older layout, which starts the counts one column early and reads as "1:1". The two copies are almost identical and can drift apart, so a fix to one table could miss the other. The wanted outcome is one shared path that both tables use, with parsing behaviour left exactly as it is.

Today `unpackBugtable` calls `readPacked` with a per-cell lambda for each table type. In both lambdas, column 0 fits the cell into `r.vol` with `bugwidth::vol`. Column 1 trims the cell and looks it up with `dilutionIndex`. If the lookup succeeds, it stores the trimmed text and the index. If it fails and the cell is non-empty, the row is in the older layout: the cell is really the first count, so it goes into `r.count` (plate, `bugwidth::count`) or `r.countLarge` (tray, `bugwidth::well`), the dilution becomes `kOneToOne` with index 0, and the lambda returns `col + 1` so later cells shift one column. Apart from those two fields and widths, the code is the same.

I want a small template in the anonymous namespace, under its own `bugcells` namespace. It takes the row, the column, the cell, a reference to the field that receives the first count, and that field's width. It returns the column the reading continues from. Both row types expose `vol`, `dilution` and `dilutionIndex`, so a template over the row type fits better than a base class or a virtual hook. Adding a base class would mean touching the row structs for no gain. Passing the count field by reference keeps the one real difference explicit at the call site. Each lambda then handles the first two columns with one early return, `if (col < 2)`, and its switch keeps cases 2 and up unchanged. The lambdas currently `break` and fall through to what is probably a shared `return col` after the switch. I need to check that the early return's type and value match that path, since the helper returns plain `col` whenever it does not shift.

Edge cases to keep exactly as they are: an empty column-1 cell leaves the dilution untouched and does not shift. A dilution lookup on trimmed text still stores the trimmed text, not the raw cell. The count fallback still fits the untrimmed cell. The template must be declared after `fit`, `bugTrim`, `dilutionIndex`, `kOneToOne` and `bugwidth`. It sits just before the anonymous namespace closes, and I should confirm those names are all declared above it.

Tests should cover both table types. A current-layout row should read volume, dilution, count and recount in place. An older-layout row should read its second cell as the first count, get "1:1" with index 0, and have its later cells land one column further on. A row with an empty dilution cell should neither shift nor change the dilution.